Every call that polls a CEvent today, whether IsSet() or Lock(0), takes the event's mutex, even when the event is clear. A run checks its stop event at every step, so these polls lock over and over and compete with Set and Reset. Polling a clear event should be cheap and lock-free. Blocking waits and auto-reset behaviour must stay exactly as they are.

Right now Lock takes m_mutex unconditionally and waits on m_cv with a predicate that reads the plain bool m_bSet. IsSet also takes a lock_guard just to read that bool. A run tests its stop event at every step, so the common case is a zero-timeout poll of a clear event, and it still pays for the mutex every time. I'll make m_bSet a std::atomic<bool> that is still written under the mutex. IsSet then becomes an acquire load. Lock gets an early return of false when nTimeoutMs is 0 and an acquire load sees the flag clear. I am not adding a lock-free path for a set event. An auto-reset event has to clear itself when it hands over, so that path has to stay under the mutex. Otherwise two pollers could both consume a single Set.

Inside the locked predicate a relaxed load is enough, because the mutex already orders it with respect to the writers. Set, Reset, and the auto-reset clearing still need a look to confirm they store only under m_mutex, as the header comment says. The fast path can race with a concurrent Set and return false. That result is no worse than what the locked version gives if the poll happens just before the Set. Tests should cover these cases: Lock(0) on a clear event returns false; Lock(0) on a set auto-reset event returns true once and then false; a manual-reset event stays set across polls; and one Set with many polling threads lets exactly one auto-reset poller through.